In the settings window and its gas type, station and operator dialogs, every text field carries a length limit. A stored text longer than its field's limit, written by an older version or edited by hand, is cut down to the limit when it is shown. Confirming the window or a dialog for an unrelated change then saves the shortened text over the stored one, and data is lost without any warning. The limits should apply only to what the user types. Stored texts should be shown whole and saved back whole unless the user edits them.

Today the fields get their limits from QLineEdit's maxLength: 4 for the garage county, 24 for the licence and gas type, 12 for a station's serial number, 4 for an operator's category. QLineEdit applies maxLength to setText as well as to typing. So when the window fills a field from the data base, anything past the limit is dropped before the user sees it. The window's Ok and each dialog's Ok read the text back from the field and store it, so one unrelated change is enough to overwrite the stored value with the cut one. The existing tests only check maxLength and never feed in a long stored text, which is why this has gone unnoticed.

I want a limit that acts on input only. The obvious alternative is to keep maxLength and have Ok write a field back only when the user edited it. That would need an edit flag on every field in four forms, and it still shows a cut text that looks like the real one. Instead I am moving the limits into a small input filter, probably in gui/EditKeyFilters. It refuses typed or pasted characters that would push the text past its limit but leaves setText alone. The fields then no longer have a meaningful maxLength. The tests need a way to read the limit the filter enforces, so I am adding a helper, MaxInputLength, and switching the five existing maxLength expectations to it with the same numbers.

Before relying on this, I still need to check where else the forms set maxLength or read it back. Validators or Ok paths that compare a length against maxLength would otherwise pass quietly with the default. Every field that had a limit needs the filter, not just the five the tests check.

For the new test I build a 40-character text, more than any field of the window allows. It contains the attribute's name, so a value that lands in the wrong field shows up, and non-ASCII characters (ß, ö, €), so a byte-versus-character mix-up in the UTF-8 round trip would surface. The text is padded with 'x' up to 40 QString units; these characters are all single UTF-16 units, so the count is unambiguous. All twelve garage attributes get the text through member pointers. So do the gas type, the station's maker, model, serial number and version, and the operator's name, licence and category, and the result is saved.

The test opens the window and checks that the county, the station serial number and the operator category each show the full text. It then opens each dialog. It checks that the full text is shown there, changes one other field (the version to "2.0", the category to "II"), and confirms. The gas type dialog has only one field, so it is confirmed unchanged, which also checks that trimming does not alter a text without outer spaces. Finally it sets the garage phone and confirms the window.

Reading the file back, every garage attribute except Phone must still hold its long text, and Phone must be "045 1". The gas type, maker, model, serial number, operator name and licence must be whole. Version and category must carry the new values. This pins the behaviour on both levels: what the window shows and what it writes. Other tests in the project cover related cases where stored values survive a modify, and this one extends that guarantee to the settings window.